When a material is replaced, the mark message repoints both blend partner links (MAT_BLEND_A and MAT_BLEND_B) from the old material to the new one. The test only checks that the links end up pointing at the replacement. It never checks that the user can undo the repointing. Each repointed link should be its own undo step. No step should be left open afterwards. Undoing should bring the old links back one at a time, and a link that did not match should record nothing.

ReplacementRepointsBothPartnerLinks sets both partner links to `old` and sends kMark with {old, fresh}. It checks both links now read `fresh`. It then points B at `other`, sends {fresh, old}, and checks that only A moves back. Undo is never checked. I want the test to pin down one undo step per link that changes, so I record `host::UndoSteps(doc).size()` before the first message, which means including host_undo.h. After the first message there should be exactly two more steps, and `host::UndoStepOpen` should be false, so the handler does not leave a step hanging. I chose one step per link rather than one grouped step because the test should state that granularity exactly. The handler still needs a look to confirm it records each SetLink on its own and closes it.

The order matters too. The first DoUndo should give B back alone (A still `fresh`, B `old`), and the second should restore A. After that I resend the message so the rest of the test starts from the same state as before. This is an edge case I have to count: the resend adds two more steps. In the second phase only A matches `fresh`, since B holds `other`, so that message should add one step and not two. The test checks the final total as `before + 3`, which only holds if a link that does not match records nothing. I need to reconcile the resend's steps with that total before settling on the exact expected count.